The sync client refuses a second copy only through a claim in the user's runtime folder. That folder can differ between sessions of the same user, while the data folder, the sync folder and the shared values do not. So two copies can run against the same data, and each clears the other's published shared values at start and at exit. Only one client per data folder should run, and shared values should be left alone while another live client owns them. An unusable configured server address should also leave the client without a server, not with an earlier one.

Today `InitInstance` refuses a start for two reasons only: when `evtSyncSignal_.alreadyExisted` is set, or when the signal does not hold its name. Both checks live in the runtime folder. The data folder path is built further down, next to the profile handling. Then, once the shared table is ready, `WithdrawSyncValues` runs unconditionally, and `ExitInstance` calls it again on the way out. A second client started from another session passes the runtime check. It shares the data folder, log and state files with the first, and it wipes the first client's published folder and handle twice.

I want a second exclusion tied to the data folder. So I'll compute `dataFolder_` right after the runtime check and create it privately with `MakePrivateDirectories`. Then I'll take a named lock in it through `instanceLock_.TryAcquireIn`. `Acquired` lets the start go on. `HeldElsewhere` gets the same "already started" message as the runtime check. `Failed` gets its own refusal, because without the lock nothing can be vouched for. All of these refusals repeat the same three steps: a message box, `kExitRefused`, and `return false`. A small lambda keeps each of them to one line. The later profile section then reuses the `dataUtf8` computed here instead of building it twice.

Taking the lock inside the data folder breaks the "Originate" wipe. That wipe currently treats a missing folder as wiped and otherwise runs `RemoveTree` on the whole folder. Removing the whole tree would delete the lock file this process holds. A fresh file in its place would then let another program take the lock. So the wipe has to list the folder and remove every entry except the lock file. The lock file is probably named `kInstanceLockName` plus ".lock", and that is worth confirming against the lock code. The wipe keeps going after a failed entry and reports failure if any entry fails. The folder now always exists before the wipe, so a listing failure means failure.

For the shared values, an unconditional withdraw is wrong both ways. At start, I'll claim them with our process id through `OwnHandle()`. The claim succeeds when nothing is published, when the handle is ours, or when it belongs to a process that has ended. If another running program holds them, I log a warning, drop `sharedMemory_` and leave its values alone. At exit, I'll withdraw only our own values. That means the handle is ours, or no handle is published yet and the folder equals our `syncFolder`. The second case covers the window between publishing the folder and publishing the handle. `PublishWindowHandle` should use the same `OwnHandle()` so the two cannot drift apart.

The server setup has a separate problem. If `BuildServerURLName` or `SetServerAddress` fails, the code only logs an error and carries on with whatever address the web layer already had. The CA file is also set separately. I'll move this into `LoadServerProfile`, which re-reads the profile, sets the configured address and CA file, and on any failure calls `ClearServerAddress` and returns false. Re-reading the profile makes the function usable from other places later. The parsing itself moves to a shared `ParseServerAddress`, and the globals record whether the address is usable. How the login path refuses on an unusable address and shows it in the tray still needs checking on that side.

The tests should pin down several things. A second instance is refused by the data-folder lock even when the runtime folder differs. The "Originate" wipe keeps the lock file. The claim and withdraw table covers four cases: nothing published, our own, an ended process, and a live one, including withdrawing a matching folder with no handle. Finally, a start with an address like "htps://..." leaves the client logged out with the invalid-address notice, and a later start with a usable address logs in.